The listing command ("cmdListado") opens a print preview of every card, and that preview lays out the whole listing before it shows anything. On a registry with thousands of pages, the first page takes a long time to appear. The preview is meant to be modeless so the user can keep working in the main window, but that does not help while it is busy painting every page. The wanted result: the first page shows at once, the main window stays responsive, and a card saved while the preview is open can be seen in the preview.

Today the listing command builds a QPrintPreviewDialog in landscape. Its paintRequested signal drives ListingReport::print, which runs the query over Clientes and paints every page onto whatever printer it receives. A stock print preview asks for the full document to build its page list, so each layout paints every card. That cost grows with the size of the registry. It is the reason the preview is slow to appear on big stores, even though it is modeless.

I want a preview of my own, a modeless dialog, that shows one page at a time. To do that, ListingReport has to be able to paint a single page without walking the rows before it. I will split print into a private paint routine. It takes a first page, a page limit (0 meaning to the end), and callbacks for beginning the painter and starting a new page. The page count comes from the COUNT query and the pagination, which is already computed before any painting. print keeps its current behaviour, including the messages when begin or end fails. A new paintPage paints onto a painter the caller has already begun and reports the total page count. The requested page is clamped, so a stale page number after cards are deleted still shows something valid. I also need to check that the row read for a single page reaches only that page's cards and does not scan from the start.

The dialog keeps a QPrinter set up through setUpListingPrinter, so the preview and the printout use the same paper and orientation. It shows the page as an image, has a page spin box, and its "Imprimir" button goes through QPrintDialog and then print. I am not subclassing QPrintPreviewDialog because its widget always asks for all pages, which is exactly what I am trying to avoid. Each time a page is shown it is read fresh from the store, and refresh re-reads the current page. That keeps the old promise that a card saved a moment ago shows its new values. A read failure should still go through the message layer, as before.

The window test has to stop looking for QPrintPreviewDialog and emitting paintRequested. It should find output::ListingPreview and check that it is visible, non-modal, landscape, with no active modal widget, and exactly one page for three cards. It should grab pageImage before and after editing a card, and after refresh the image must differ. It should then close the preview, open a new one, and confirm its image matches the refreshed one. The paper side no longer goes through the dialog, so I will render the PDF with renderListingPdf straight from the window's card store and check it still contains "Cachupín" and the first and last names. The TARJETAS_KEEP_PRINTS copying and the "Pagina" check go away with the old loop.

Because the reason for this is speed, a benchmark that times the listing on a large generated registry is worth adding next to the tests.